The event-callback property trampolines hand-write the same steps that the generic getter and setter trampolines also repeat. Each one looks up the binding on the script object, bails out when it is missing, wraps the call in the exception guard, and, for writes, reports success. The same goes for the event-callback member-table builder, which fills the struct field by field. I want one shared way of doing this, so fixes to lookup or guarding land everywhere and the quirks stay consistent.

Right now eventCallbackGetter and eventCallbackSetter each call QZBindingBase::fromObjectAs<QZBindingEventedBase> themselves. The getter returns nullptr when no binding is found and otherwise runs getCallbackWithType inside guarded<JSValueRef>. The setter runs setCallbackWithType inside guarded with a true fallback and always returns true. The generic getter and setter templates, and the function and row trampolines, carry nearly identical copies of this logic. That duplication is the problem: the rule that a setter always reports true, and the nullptr read on a missing binding, live in several places.

In the shared trampoline header I'm adding guardedGet and guardedSet templates keyed on the binding class. They take a callable that receives the binding by reference. The getter and setter templates, along with these event ones, then shrink to a single call each. A matching guardedCall covers function calls and the WebGL row trampoline, which returns undefined, or undefinedFor the binding, rather than null. I'm not reusing the member-pointer getter/setter templates because the event accessors are parameterised by a QZEventType value, not a member pointer, so a callable-based helper fits better. QZEventCallback also becomes a designated-initializer return. It keeps constexpr, and members left unnamed take their default initializers, which is probably what the old default-constructed struct gave anyway.

Behaviour should not change. Tests should pin down three things. Reading an event property on an object without an evented binding gives nullptr. Writing one still returns true even when the binding is missing or the callback throws. An exception from setCallbackWithType surfaces through the exception out-parameter.